When a held place in the rows view is restored after the rows are read anew, the Shift selection anchor ends up on the current row. Extending the selection with Shift+arrow then starts from the wrong row. The anchor should survive the reread just as the selection and the current row do.

Today HoldPlace records the current row by its key, together with the top and the selected ranges, but it never records m_anchor. RestorePlace then sets m_anchor to found.current. Take a selection of 46–48 with the current row at 48, which the anchor probably stood at 46 to produce. After a reread, Shift+Up treats 48 as the anchor and selects 47–48, not 46–47. I will store the anchor in the held place and carry it through FindRowsPlace. It should move by the same shift as the selection, because the anchor, like the selection ranges, has no key of its own.

Edge cases: TRowsPlace and TRowsPlaceFound both get an anchor defaulting to -1, and FindRowsPlace clamps the shifted anchor with within. If the anchor is absent (-1), RestorePlace falls back to found.current as it does now. The test should press Shift+Up after the restore and expect 46–47 in the held cases. When no place is held, it should expect only row 0.